When the game checks whether another copy is already running, it talks over a local channel whose socket may sit in a folder other users on the machine can enter or even create in advance. Another account could then answer in the game's place or make it hang. The channel should only ever live in a folder that belongs to the player and that nobody else may enter. If no such folder can be had, the game should not use the channel at all, and the caller trying to reach a running copy needs a clearer answer than yes or no.

`runningCopyName(folder)` builds the socket path that one copy listens on and a second copy dials through `bringRunningCopyToFront`. Today the only check on that name is that it stays under 100 bytes. It probably lands in a shared temporary folder, or in `XDG_RUNTIME_DIR` taken on trust. A name in a world-writable folder like `/tmp` can be taken or prepared by any account. That is the gap: whether the game can find itself depends on folders it does not control.

I'll pick the folder in two steps. If `XDG_RUNTIME_DIR` is set and is a directory we own with no group or other bits, the socket goes there. Otherwise it goes into a per-user folder, `numblaze-<euid>`, under `TMPDIR`. That folder is made 0700 if it is missing. If it already exists, I inspect it with `lstat` so a symbolic link is not followed. It must be a real directory, owned by our effective uid, with mode `& 077` equal to zero. If it is a link or another user's folder, I return an empty name rather than work around it. A runtime folder left open to others (0755) is not refused. I fall back to the temporary folder instead, because the runtime folder does not belong to the game and changing its mode is not my call. One open question is a folder of our own that has loose permissions. I still need to decide whether to tighten it or refuse it, and the test does not cover that case.

I considered only limiting the socket file's own permissions, which the local-socket API probably offers. That does nothing about the name being prepared in advance by someone else, or about a link in its place, so the check has to be on the folder.

An empty name is new, so every caller needs a look. `bringRunningCopyToFront` returning a bool can no longer separate "nobody listens" from other outcomes, such as having no usable channel. I'm moving it to a `FrontAnswer` enum, and the existing test that expects no answer compares against `FrontAnswer::NoAnswer`, including for a leftover socket file from a crashed copy. The listening side also has to cope with an empty name, probably by just running without the channel.

The test is data-driven with five rows: a private runtime folder, an open one, none at all, the temporary name planted as a link, and the temporary name planted as another user's folder. It points `TMPDIR` at a fresh `QTemporaryDir` marked 01777 so it behaves like a shared temp folder, and sets or unsets `XDG_RUNTIME_DIR`. It computes the name and then restores both variables before any `QCOMPARE` on the name can return early. The planted foreign folder is chowned to 65534 and opened to 0777. That needs root, so the row skips otherwise.

For usable rows, the test pins down several things. The socket's folder is `run` only when it is private, and otherwise it is `numblaze-<euid>`. An `lstat` of that folder must show a directory owned by `geteuid()` with no group or other bits. For the link and foreign-folder rows, it pins down that the name comes back empty.